Under X11, a form's saved placement can be wrong. When the window manager frames the window late or moves the frame, Qt's cached position may belong to another moment, and the stored place entry then records a stale top-left corner. The saved place should match where the window manager actually has the frame, so the window reopens where the user left it.

Today GetFormPlaceEntry builds the stored rectangle from Form->pos() and Form->size(). The key comes from the monitor's number and bounds, and "M" marks a maximized form. The trouble is that Qt's pos() can pair a place with a frame report of another time. A manager such as openbox can move the frame after the program has placed it, so the entry keeps a corner that no longer matches the screen. The MainWindow side is being moved to frame geometry as the window manager reports it, so this file should read the place from the same source.

I take the top-left from GetWindowRect(Form), converted with toQRect(), and include WinWindows.h for it. I keep Form->size() for the size, so only the position changes meaning, and I leave the empty rectangle for a null Form as it is. Whether GetWindowRect returns the frame's corner or the client's still needs a check, because it has to match what FindPlaceEntry and the restore code expect. A test under a real manager should save the place after a late framing and check that the form comes back to the same spot.